Large list answers fetched through Client::Call are held whole in memory and decoded only once the last byte arrives. For big responses this doubles memory and delays decoding. The call path should let a destination read the body while it arrives and discard what it has already consumed.

Today Call chooses between DoRequest for HEAD, GET and DELETE and DoRequestWith for everything else. DoRequestWith passes the form content type, no body (std::nullopt) and a length of 0. Neither helper takes anything that could watch the body as it arrives, so the transport has no way to reach a Dest's watcher. A Dest can now carry a watcher, and Request has a watch_body field. The transport calls it for 2xx answers and drops the leading bytes the watcher reports as consumed. To hand the watcher through, I build the Request myself with NewRequest. I set Content-Type only for methods other than HEAD, GET and DELETE, set req.watch_body from dest.watcher(), and send it through Do. That keeps the old header behaviour without adding yet another helper variant.

An empty watcher leaves watch_body unset, so ordinary Dests still buffer the whole body. Non-2xx answers stay whole, so CallRet can still report errors from them. A watched Dest has to cope with an empty or partial body in Finish. It still needs checking that Do sends a request with no body the same way DoRequestWith did when given nullopt and 0. Tests should check three things. A list Call decodes the same as before, including when the JSON is malformed. Error answers still reach CallRet intact. POST still carries the form content type and GET does not.